Fetching several pages today means downloading them one after another, so a list of pages takes the sum of all their times, and one slow or silent server delays everything behind it. I want a call that takes a list of URLs and returns each page's text in the same order, with a caller-chosen cap on how many downloads run at once. Each result must be exactly what a single-page download of that URL would give, including an empty text on failure. Cookies must carry over to later downloads, and the window must keep processing events and timers while the list downloads.

At present the download code fetches one URL at a time. Fetch builds a single easy handle and adds it to a multi handle. It loops on multi_perform while the transfer runs, reports progress and probably pumps window events between rounds. DownloadText sits on top of that. A caller with a list can only loop over DownloadText, so the total time is the sum of every transfer. A stalled server holds up everything behind it until its own timeout ends.

Since Fetch already drives a multi handle, the natural step is to generalise it instead of adding threads. I will turn it into FetchAll, which keeps a window of easy handles in the one multi handle. It starts new transfers as others finish and reads completions with multi_info_read. It maps each finished handle back to its index so the bodies come back in URL order. Threads would need their own event handling and locking around the shared cookie state. One loop on the calling thread keeps the event pumping and the progress hook as they are, and the progress hook will see the bytes of all transfers summed. The public DownloadTexts goes in the header next to DownloadText, with a comment on ordering, the cap and the per-download timeouts.

Several edge cases need care. An atOnce of zero or less still means one transfer at a time. An empty list returns an empty result. A handle that cannot be created or added is skipped and leaves an empty text in its place. A transfer that failed or grew too large gives an empty body. Each transfer keeps its own connect and overall timeout, and one still waiting for a free place has not started its clock. Resetting a finished handle writes the cookie jar, so a cookie set partway through the list reaches later downloads.

The tests should pin down equivalence above everything. I will download a mixed list one by one and then compare it with the list call at atOnce of 0, 1, 3 and 20. The list holds a slow page, a UTF-8 page, a missing page, a dropped connection, a redirect, a cookie-setting page, garbage input and a URL with Czech letters. Further checks cover the empty list and a later plain download carrying the cookie. I also want a stalled URL paired with a good one, where only the stalled place comes back empty. A second test starts a short single-shot QTimer while two slow pages download together and checks that it fired, so events still run during the loop.

While I am in the test file I will pull the refused-port URL into a small RefusedUrl helper. That tidies the existing refused-port test and keeps the address in one place.